Recognized lines come back in a plain column order. On a desktop screenshot with a title, tool bar, sidebar, document pane and status bar, this order mixes the panes together. I want a reading order that users can choose, one that follows the page's layout the way a person would read it. The current order should stay the default.

Today ProcessImage detects boxes and always passes them through OrderBoxes before cropping and recognizing each line. That works for plain text columns. It ignores larger structure, though: a sidebar beside a document, or bars stacked above and below. So the lines of separate panes get interleaved. The layout reader being built elsewhere cuts the page into bands, sections and strips, and reads grids row by row. That belongs in its own files behind OrderBoxesByLayout. Putting it into OrderBoxes would change the existing behaviour for everyone.

In this file I only choose between the two. I branch on options.order, call OrderBoxesByLayout when it is ReadingOrder::Layout, and otherwise keep OrderBoxes. Everything after ordering stays the same, including dropping unusable lines and failing the attempt on a model error. The option still needs wiring through OcrOptions and the command line, where Columns is the default and the last --order given wins. The tests should check that the desktop sample reads title, tool bar, sidebar, document and status bar in that order with consecutive indices.